Several helpers across the code base are all called `isBlank`, but each means something different. In the profile reading code it means the profile blanks, which include CR and ^Z. In the name import it means any byte up to the space. For name cells it means an empty slot. Reading one and assuming another's rule is easy. Each should carry a name that says which rule it applies, with behaviour unchanged.

In this file, `isBlank(char)` accepts space, tab, CR, LF, VT, FF and the old DOS end-of-file mark `\x1a`. `isBlank(QChar)` applies the same rule to code units below 0x80 and rejects everything else. Both `trimmed` overloads call them: the one that narrows a byte `Span` of the file, and the one that trims a `QString` name. The name import has its own `isBlank`, which is true for every byte up to and including space except `\0`. That is a wider set, because it also covers control bytes the profile rule leaves out. A third `isBlank` takes a `NameCell`. The risk is a later edit reaching for the wrong one.

I give both overloads here the name `isProfileBlank`, so the name says these are profile blanks. The other two get names of their own: `splitsWords` for the console word splitting and `holdsNothing` for empty cells. Any callers of those still need a look. I keep this purely a rename. The character set, the 0x80 bound and the trim loops stay exactly as they are. An existing or small new test should pin that profile keys and values still lose surrounding CR and ^Z when trimmed, and that a non-ASCII `QChar` is never treated as blank.